In the moment dialog, the step line under the inputs wraps wherever the words allow inside a fixed 600-pixel width. At larger zoom or in the other script, a single step can split across lines, which makes it hard to read. Each step should stay whole, with breaks falling only between steps, and the dialog should widen to fit the line.

Today MomentDialog fixes kDialogWidth at 600 pixels. MomentInputs::showStep sets the script-converted text on a word-wrapping label, so the label breaks lines wherever the words allow. That point moves with zoom and with the script, and a step can end up torn in half. Picking a bigger pixel width would not fix it, because the text scales with the font. So I measure the line in ideograph widths of the label's own font: one em is the horizontalAdvance of 時 (U+6642), and the limit is 44 of them. I pass that into BreakBetweenSteps, which breaks only between steps. I also turn word wrap off, so the dialog's width follows its lines and 600 becomes a minimum.

The inputs default to wrapping as before, with stepEms_ set to 0, so other users of MomentInputs don't change. breakStepsAt calls convert() so the step line is shown again with the new setting. Tests should check that no break lands inside a step under both scripts and a larger font, that the 0 default still sets the text unchanged, and that calling breakStepsAt before useClockTime still lays the line out correctly.